The benchmark's recorder always requests a 5 ms latency from parecord. That pins PipeWire's quantum small, so the timings may not match a normal desktop, where streams often ask for no particular latency. We need a way to run the benchmark without that request, and the 5 ms behaviour should stay the default.

Right now `Recording::start` spawns parecord on the `kSink` monitor with a fixed argument list that ends in `--latency-msec=5`. That request is what drives PipeWire's quantum down to 5 ms. It gives fine-grained timestamps, but it also means we only ever measure under a latency setting that real desktop clients may never ask for. I'll read an environment variable, SHASHIN_BENCH_RECORDER_MSEC. I'm choosing that over a new CLI flag because the benchmark is probably launched by a harness, and an env var passes through without touching the argument parsing. I'll build the command as a vector and append the latency argument only when it's wanted.

Unset keeps the current 5 ms. A positive value is passed through verbatim. Zero drops the flag entirely. `std::atoi` returns 0 for non-numeric text and a negative number for negatives, so both of those also drop the flag. That's acceptable for a benchmark knob, though it should be documented. The startup wait for the first frames is unchanged. A test should check the argv produced in the unset, positive and zero cases.